The search benchmark covers short prefixes, folded words, typos and completion after a full word, but no query in which completion and typo tolerance both have to act on the same unfinished word. Such a query should be measured against its exact baseline, because typing a misspelled prefix is common for drivers and may be the costliest forgiving path.

The benchmark runs a table of queries, kQueries, each a whole call with the index in force via IndexSwitch and the search over it. Existing "all/" entries such as "hauptstrase berl" combine a typo in a finished word with a prefix on the last word. None has the typo inside the unfinished word itself, which is where prefix expansion and near-form search overlap. I add "frankfru" as a single-word case and "hauptstraße berlni" as a two-word case. The second has a correct, folded first word and a transposed last word. Both use the same field layout as the neighbouring "all/" row. The header comment's list of how drivers type also needs to name this new pattern.

The exact baselines are probably "frankfurt" and "hauptstraße berlin", and the table should already have them. If it doesn't, I'll need to add them so the comparison works. I keep the fields consistent with "all/hauptstrase berl", adjusting the word count and, for "frankfru", the last bool. The main thing to check is that these queries actually return the intended hits, so their timings reflect real work and not an empty result.